The result of opening a file for reading carries a flag saying whether the path is a regular file, but the descriptor already tells us this. Two fields for one fact can drift apart. The result should express "not a regular file" in one unambiguous way, so callers cannot read it inconsistently.

Today OpenRegularFile sets opened.Regular = true only in the same place where it stores the descriptor in opened.Fd. So Regular is true exactly when Fd is a real descriptor, and the flag adds nothing but a chance for the two to disagree. OpenForReading first checks Error and throws through ThrowReadError. Then it tests !file.Regular and throws EInOutError(5). I could keep the flag, or turn it into a method, but a stored duplicate is the thing I want gone. Instead I drop the field and document the convention on Error: a descriptor of -1 with Error 0 means the path is not a regular file.

This makes the order of the caller's checks matter. Error has to be tested before Fd < 0, and OpenForReading already does that. Any other user of Regular probably exists and needs a look, though the compiler will flag it. Tests should pin down three cases: a folder gives Fd -1 and Error 0, and OpenForReading throws EInOutError(5) for it. A missing path still reports its errno. A plain file returns a usable descriptor.